Posting into a notification queue from a thread other than the one that registers receivers is not safe today. The queue reads a distributor's registrations and overwrites each coalescing registration's latest notification. Meanwhile the registering thread may be adding or removing those same registrations, and nothing coordinates the two. The result can be torn reads, lost or mismatched "latest" marks, and notifications or clients released at unsafe moments. We want registrations and their latest-notification marks to be consistent when several threads post and one registers. Without that, coalescing delivery cannot be trusted in multithreaded use.

Right now a distributor's client pool hands out its registrations directly. GetCount, GetClientInfo (which returns a const reference into the array) and GetFlags read mClients and mFlags with no synchronisation. The queue's PostNotification walks the pool itself and assigns info.mLatest on every coalescing registration. The header comment even says registrations change on the registering thread. Once a queue posts from another thread, that walk races with AddOrUpdateClient and RemoveClient. The returned reference can dangle after a RemoveItem. And the old mLatest is dropped in the middle of the walk, which can run a notification's teardown at an arbitrary point.

I'll put the pool's state under the registration lock. FindClient, AddOrUpdateClient, RemoveClient and the getters all take it. GetClientInfo will return an RCPtr by value, because a reference into the array cannot outlive the lock. I could have kept the loop in the queue and had it take the lock around the loop. But marking latest is really the pool's job, so I'll move it into a MarkLatest method that does the coalesce check and the assignment under the lock. It won't release the replaced notifications in place; it moves them into an array the caller frees after all locks are gone. RemoveClient gets an overload that hands the removed registration back for the same reason: its client may be destroyed along with it. The old signature keeps working by delegating to the overload through a local holder. The distributor will also need locked GetPoolCount and GetPool accessors for its own pool list.

Delivery stays outside the lock, so receivers never run while it is held. The queue should hold the lock from MarkLatest through the enqueue. Then a coalescing registration's latest is also the last of its identifier in the ring, even when two threads post at once. The queue's mQueue and mTarget reads in the posting receiver and in ProcessQueue need the same lock. The process-wide list of distributors with registrations is guarded by it too. The centre manager gets its own lock. Lock ordering between the manager's lock and the registration lock still needs a look.

Tests should post the same identifier from several threads while another thread registers and unregisters coalescing clients. After the queue drains, each coalescing client should see exactly the last posted notification. Replaced notifications should be released, and nothing should deadlock when a receiver or a destructor registers again.